The threaded transition worker waits out Delay between frames by sleeping in slices of up to 10 ms and checking Terminate, Manual and Stop between slices. A new Delay is only picked up after a slice, and every wait costs repeated wake-ups. With a long Delay, for example a minute, shortening it should take effect at once. Setting Manual, calling Stop and terminating should also end the wait immediately. Today the worker keeps waking every few milliseconds just to look again.

Right now pace loops: it returns if the channel is terminated or the owner is Manual or Stopping, computes what is left of Delay since t0, and calls host.sleepMs with at most kSlice (10) milliseconds. That polling is the only way it notices changes, so the latency is bounded by the slice, but the worker spins through short sleeps for the whole Delay. I would rather wait the full remainder on something that other threads can interrupt.

So the channel gets a wake-up object, and the host's sleep becomes waitMs(ms, wake), which returns early when the wake-up is signalled. pace keeps its loop, so after any wake it re-reads terminated, Manual, Stopping and Delay and recomputes the remaining time. A spurious wake or a Delay change that does not end the wait just loops again. Terminate signals after setting terminated, so the worker sees the flag on its next check. Abandon now goes through Terminate instead of only setting the flag, so it signals too. A public Wake lets the component signal without terminating. SetDelay calls it when a thread exists, and SetManual calls it when Manual turns on. The Qt and fake hosts also need to follow the new waitMs signature, and pace must take the channel non-const to wait on it.

A test should set a one-minute Delay, reach the first frame, then show that SetDelay(1) lets the transition finish. It should also show that SetManual(true) ends the worker promptly, and that Stop leaves the component Idle without waiting the minute.